In the WebAssembly SIMD path, three kernels compute the same thing: the (value × multiplier) >> shift product over 16-bit lanes, using widened 32-bit products. These kernels are the shifted-lanes blend, the threshold selection and the byte product. Each one carries its own copy of that sequence, and one copy goes through narrow32 where the others call the narrowing intrinsic directly. The copies can drift apart, and a fix made to one can miss the others. There should be one shared definition of this step, documented once, and all three kernels should keep their present results.

Right now ShiftedLanes, ThresholdLanes and ProductLanes each define a local lambda (product or half). Each lambda widens the u16 lanes into two u32x4 halves with extmul_low and extmul_high against the splatted multiplier m, shifts both halves right by the template parameter shift, and narrows back to 16-bit lanes. ShiftedLanes does the narrowing through narrow32. The other two call wasm_u16x8_narrow_i32x4 directly. ProductLanes also ANDs the result with a lane mask of 255. The logic is the same in all three, and it is written out three times.

I will add a small template, shiftedProducts<shift>(Lanes v, Lanes m), next to the other wasm helpers such as mulFloat and addFloat. It will hold the whole sequence, and each lambda will shrink to one call. ProductLanes keeps its andLanes with low outside the helper, because masking belongs to that kernel only. The comment on the helper has to say why the code looks like this. WASM has no 16-bit high-product instruction, and a u32x4 shift by a count held in a variable may be lowered one scalar shift per lane. So the shift stays a template constant rather than a runtime argument. That constraint is also why I am not turning it into a plain function that takes shift as a parameter, even though that would look simpler.

The helper calls wasm_u16x8_narrow_i32x4 directly. ShiftedLanes currently uses narrow32, so I need to check what narrow32 expands to in the wasm branch before I replace it. If it is that same intrinsic, results cannot change. If it were something else, unifying would change ShiftedLanes' output, and I would have to treat that as a behaviour change rather than a refactor. The narrowing saturates as signed 32 to unsigned 16. That is fine only while the shifted products stay below 2^16, so the comment states that condition as the helper's contract. The callers already pick shift and multiplier with that bound in mind, and this change does not touch it.

The helper sits inside the wasm preprocessor branch, before the TEX_NEON_LANES branch. Only the wasm kernels will see it, which matches where the three kernels live. I will not add it to the NEON or other branches unless some code there needs it. Nothing outside these three lambdas should need editing. It is still worth searching the file for any other inline copy of the extmul, shift and narrow pattern I might fold in as well.

Existing tests should already cover this: the shifted blend, threshold select and byte product outputs compared bit for bit against their scalar references, under the wasm build. What they should confirm is identical output for every shift value instantiated, at multipliers near the top of the range, and with inputs of 255. Those cases drive products toward the 2^16 bound, where a narrowing difference would show.